The declaration's own XML and the reference files are each decoded from their declared encoding by separate code. That means two copies of the same encoding rules, and they can drift apart. I want a single shared decoder that both paths go through. It should return the text as UTF-8 and report plainly when the encoding is unknown or a byte cannot be read, and it should be covered by its own test.

Right now Utf8Xml in the print code reads the first 200 bytes as Latin-1 and matches the XML declaration with a case-sensitive regular expression. If there is no declaration, or it says utf-8, the bytes go back unchanged. If it says windows-1251 or cp1251, Cp1251ToUtf8 converts the text and the encoding name is replaced with "UTF-8". Anything else throws TPrintError. The reference loader probably does much the same thing in its own way. I'll move the logic into shelltext as a function that returns a bool and fills the UTF-8 bytes and an error string. It stays free of TPrintError, so the reference loader can put failures into its problem list, and the printer wraps the message in "Текст декларации не читается: …". The printer can then drop its QRegularExpression and codepage includes. The reference-loading code still needs a look so it calls the same function.

The pattern becomes case-insensitive, so an upper-case "<?XML" or "ENCODING" is also recognised. Replacing the name by captured offset still works because Latin-1 maps one byte to one character, and the declaration is ASCII, so nothing before it moves during conversion. The test should cover windows-1251 with a Cyrillic byte, CP1251 in single quotes, UTF-8 passed through, no declaration, koi8-r rejected, and byte 0x98 rejected as unreadable in windows-1251, each with a non-empty error.